Our service tests confirm that a started service runs as its configured account, such as NT AUTHORITY\LocalService. Nothing checks that the service process also carries its per-service SID, NT SERVICE\<name>, in its token, the way a real Windows service does. Code that grants access to a service by its service SID, or that asks for membership in it, could break without any test failing. I want the service tests to show that a running service's token includes its own service SID. This should hold both for the default account and for LocalService.

Today the ServiceSideProtocol test starts the probe binary as a service and checks what the probe records from inside serviceMain: the arguments in main.txt and the handler registrations in register.txt. RunsAsTheServiceAccount is a separate test. It registers an idle_service binary as IdleLocal under NT AUTHORITY\LocalService and checks that the /proc entry of the running process is owned by the nobody uid. Because the idle service has no way to report what is in its own token, that test cannot tell us anything about the service SID.

I'll have the probe check the token from inside itself. In serviceMain it looks up the account NT SERVICE\ followed by argv[0], the service name. When that lookup succeeds, it calls CheckTokenMembership on the current token and appends "service-sid 1" or "service-sid 0" to token.txt. A failed lookup also records 0, so the test catches it as a failure. ServiceSideProtocol then expects token.txt to hold exactly one line, "service-sid 1".

For the LocalService case, reusing the probe is better than extending idle_service, because the probe already writes its side files. I'll register it as ProbeLocal, with the command line made of the probe path, the word "service" and side_ converted to a wide string. The test keeps the existing uid check against nobodyUid and adds the same token.txt expectation. I'll rename the test to RunsAsTheServiceAccountWithItsServiceSid.

One thing still needs a look. The probe is written to call RegisterServiceCtrlHandlerExW with the names NoSuchService and OtherProbe, then handle its own name. When it runs as ProbeLocal it should still start and stop cleanly. The stop path with its exit code of 0 has to keep working either way.